Fur placement builds a temporary array of strand records for every triangle and then appends it to the overall result. When strands are spread across many triangles, that means a lot of needless allocation and copying. Records should be written straight into the caller's array, and the tests need to keep working just as simply as before.

Today GenerateFurStrands returns a fresh TArray of records. PlaceFurStrands calls it once per triangle with a positive share, or once per random single-strand draw, and appends each result to Records. So every call allocates and copies. I'm changing the signature to take an output array and append to it, so PlaceFurStrands just passes Records along. Callers that relied on getting back only that triangle's records now have to start with an empty array. Appending keeps the order and the random draw sequence the same, so seeded results should not change.

The tests in the test helper namespace call GenerateFurStrands with ResolveFurMaps(Settings, Images) and read the returned array. Rather than have each test declare a local array, I'm adding a small helper in the test header. It resolves the maps, fills a fresh array and returns it. The existing assertions on counts, colours, widths and lengths under fixed seeds should pass unchanged. That is what pins down that the behaviour matches the old one.